A series' write version is supposed to change whenever the series is written, so that anything that took a version earlier (for example, a block compiled from it) knows it is stale. Today the version is bumped before the write, not after it. If Vyr code runs during the change, that code can take a version which then survives the change. This happens with an owner's handler, and probably with a compare function during a sort on an unowned series. Every write action should leave the series with a version newer than any version taken while it ran.

Right now the version bump happens early. notify_before calls memory::note_change on the buffer before anything else, and reserve does the same before its callers copy cells in. notify_after bumps the version a second time, but only when the series is owned, because every caller guards it with `if (owned)`. For an unowned series, the last bump comes before the write. Between that bump and the final write there is room for Vyr code to run, and that code can record a version number. Once the write lands, that number still matches, so a cached compilation of the old contents looks valid.

The header comment on notify_before already names this gap for owned series: "the handler may have taken a version in between". The same gap exists for unowned series whenever a compare function runs mid-change. Bumping before the change does not help much, because only a bump after the last write closes the window. So I want one rule: tell the write version once, after the last write, whether or not the series is owned.

The simplest way is to have every write action call notify_after unconditionally and pass in what notify_before answered. notify_after becomes an inline in the header. It calls note_change and then, when `owned` is set, hands off to the out-of-line owner call, which I'll rename notify_owner_after. The other choice is to keep the `if (owned)` guards and add a separate note_change next to each call. That would double the call sites and make it easy to forget one.

Once notify_after always bumps, the early bump in notify_before is redundant, and so is the one in reserve. Dropping them also keeps the rule simple. The catch is that reserve's direct callers, append_values and insert_value, do not go through notify_after, so each needs its own note_change after it advances the tail. I need to update every action: poke, clear, remove, take, reverse, move (both origin and target), random, and also insert, change, trim and swap in the block and vector code.

In move, a series that is both origin and target gets bumped twice, which is harmless. In take, the notify_after runs on the local copy `s` while the answer sits in the result cell. note_change only reads the node, so that is fine. I should check that no other callers of reserve or notify_before depended on the early bump.

The test should register an owner whose handler records series_version of the target both before and after the change. It should then assert that the version after the action differs from every version the handler saw before the change. A sort with a compare function on an unowned block is probably worth covering the same way. The existing read-only cases should still keep the version unchanged.